A comma or other punctuation straight after a wide (non-Latin) character is not handled as an ordinary character. Text files, system-text conversion, XML, translation files and font measuring disagree about it. Punctuated text in any script should read, write, convert and draw exactly once.

Library text stores wide characters as runs such as "\x01,4E2D\x01". Today the readers swallow one comma that directly follows a closing run byte. That is why the system-text table writes "中,a" as "\x01,4E2D\x01,,a", with a doubled comma. Code that does not follow this rule sees that comma twice or not at all. Examples are measuring, drawing and wrapping. Ordinary punctuated Chinese or Russian text then drifts each time it is converted. I could keep the convention and teach every consumer to double and swallow. But a comma after a run is simply a character, and dropping the special case is simpler and leaves one meaning everywhere. The text-file reader and writer have to change along with system-text conversion. The XML parser, translation-file writer, and font width and draw code probably need a look too, so that they all agree.

For this file, the test should use a shared set of punctuated texts, each held as its UTF-8 form, its library form and its characters. For each text, reading the UTF-8 line plus "\n" should give exactly one line, equal to the library form. Writing the library form with TEXT_FILE_WRITE and no UTF-16 should give back exactly the UTF-8 bytes, with no comma lost or added. The edge cases are a comma directly after a run's closing byte and runs holding surrogate pairs.